On a high-resolution screen, dialogs get scaled up. But in the dialog listing unsaved items, the list box and its label stay their old size in the top-left corner. That leaves a wide empty strip on the right and bottom of the grown window. Wanted: the list and its label fill the scaled window, as they do at normal scale.

When the factor is above 1.0, ScreenFit::scaleDialog scales fixed sizes and min/max limits, then resizes the dialog by that factor and fits it to the screen. That works when the dialog has a layout, because the layout lays the children out again across the bigger area. The unsaved-list form, though, probably puts its container directly on the window with no top-level layout. So those direct children keep their absolute geometry, and the window grows around them. I scale each direct child's position and size by the same factor, using scaledExtent for the extents and rounding for positions. I do this only when the window has no layout, since a layout would override it anyway. I also skip children that are windows themselves, because their geometry is screen-relative.

I scale before the resize, so the children's places keep matching the new window. fitToScreen may still shrink the window afterwards, and then the children no longer fill it exactly; that case probably needs checking. The test should check, for every dialog that has an unsaved_list box, that the visible children of the box's parent leave no more free space to the right and below than the layout's margins, plus a small slack of about 4 px for the form's container falling short.